The UI bundle finds its resource folder by cutting and gluing path strings by hand, in its own way. When the executable's folder, or the bundle path, is the root, it builds names such as "//resources" or "//name". Each spot handles a missing slash or the root differently from the shared path helpers. The bundle should locate its folder and resources with the project's common path rules, treating "\" as part of a name as this system does. Paths at the root should come out clean.

Today the constructor reads /proc/self/exe and cuts the result at its last '/', using "." when there is none. resourceFolderFor then appends "/resources" to exeDir. Under LF_INSTALLED_RESOURCES it strips one folder off dir for each leading "../", as long as the last '/' sits after position 0, and pastes dir + "/" + rel. pathForResource pastes m_path + "/" + name. The constructor trims trailing slashes but leaves a lone "/", so a root exeDir or m_path gives a doubled slash. None of this uses the shared helpers in the foundation path utilities.

I want to use pathJoin, which already maps "/" + name to the name in the root, and the split helpers. The existing pathDirName and pathFolder treat "\\" as a separator, which is wrong for a Linux executable path, where a backslash can be part of a folder name. So I am adding std::string variants that take a PathSeparators choice and work at any length, and I use kSlashOnly here. pathFolder gives "/" for a file in the root and "." when there is no separator, which matches the old fallback. The ".." loop keeps its meaning. pathFileNameStart(dir) > 1 is the same test as the last slash being past index 0, and pathDirName cuts at that slash, so the root's "/" still stops the climb.

Tests should pin down the kSlashOnly split helpers: a backslash inside a name, "/x", "x", and the empty path. For resourceFolderFor, they should check that "/" gives "/resources" without a doubled slash, and that a normal folder still gives folder/resources. The createTemporaryBeside comment probably needs the same slash-only wording, and its callers still need a look.